In the dark visual manager, a menu that drops down from a menu-bar item gets a full border ring. That draws an edge line across the top of the popup exactly where it meets the highlighted bar item, so the two look like separate boxes instead of one shape. The dropdown should open seamlessly out of its bar item, with no border segment where they touch. All other menus should keep their full frame.

Right now PE_FrameMenu in drawPrimitive just calls dark::Ring with the unit width and DarkColorEdge, whatever the widget is. I want to move that into a private helper, DrawMenuBorder, declared next to the other menu drawing helpers. It still draws the ring first. Then it checks whether the widget is a QMenu whose parentWidget is a QMenuBar and that is visible. If so, it erases the shared piece of the top edge by filling it with DarkColorMenuBack. Drawing the ring and then painting over part of it keeps the ordinary path identical and easy to follow. Special-casing PE_FrameMenu inline would make the switch harder to read.

I get the bar item's rect from actionGeometry(menu->menuAction()) and map its top-left from bar coordinates into menu coordinates through global coordinates. I only act when the item's bottom lands exactly on the menu's y = 0. If the menu is pushed elsewhere, for example flipped above the bar near the screen edge or shifted, nothing is erased. The gap is inset by one unit on each side and clamped to the menu width, so the corners of the ring survive. It is skipped when it collapses to nothing, such as an empty item or an item off to the side. Submenus and context menus have no QMenuBar parent, so they keep the full ring. A test should pin down three things: the gap is open only for a dropdown that sits flush, it is clipped to the menu width, and an offset menu keeps its full border.